Loading a sample that was cut short on disk, such as a WAV or AIFF left by an interrupted copy, is refused today as if it were damaged, though most of its sound is there. Files with no sound at all, or longer than a sample may hold, get no reason of their own either. The loader should load what a cut file holds and say that it was cut. It should refuse an empty, an overlong or an out-of-memory file with a reason that matches. Memory use should never follow a header's claimed length.

Right now `claimsFit` returns a bool. For WAV and AIFF it requires frames × channels × bytes per value to fit in the file's size. A plain file whose data chunk runs past the end of the file therefore fails that check and gets refused, even though everything before the cut decodes. The check also multiplies frames by channels before comparing with `maxTotalSamples`. I will compare frames against `maxTotalSamples / channels` instead, so the bound holds without forming that product. The `Refusal` enum only has `cutShort` for a read cut off before any sound, so "too long" and "no sound" collapse into a generic reason.

I will stop treating a short WAV or AIFF as not audio. The reader will learn from `audioChunksFitStream` how many sound bytes are missing and read up to where the bytes end. `claimsFit` will return a `Refusal`, so the too-long case gets `tooLong`. The doc comment on `maxTotalSamples` currently says a header claiming more is refused before anything of that size is allocated. I don't want to allocate at the header's claimed length at all, because then a cut or lying header would still cost the full buffer. Instead I will hold what is read a chunk at a time as it arrives.

`load` gains a `bool* cutShort` out-parameter so a caller can tell a partial load from a whole one. I also add `noSound`, `tooLong` and `noMemory` to the enum. The reason sentences need entries for these. The MP3 decoder's result gets matching flags. The mono-averaging entry point, which shares load's checks, still needs a look. A test should drive LOAD on the sampler page with a whole file, a cut WAV, a header with no frames and an overlong header. It should check that the cut one loads and says so, that the others are refused with their reasons, that the previous sample stays, and that resident memory does not jump for an inflated header.